In MatchFeed::WaitFor, the polling phase that yields while waiting for a block to be scanned sits inside a check that repeats the loop's own condition. This makes the staged waiting logic harder to read than it needs to be. Simplify it while keeping the waiting behaviour the same.

After the earlier waiting stage, WaitFor wraps the yield-polling phase in an `if (!Scanned(block))`. Inside, it computes a deadline `kPollFor` from now and loops on `!Scanned(block)` and the deadline, calling std::this_thread::yield(). The outer check adds nothing, because the while condition tests Scanned(block) first and exits at once if the block is already done. I am dropping the guard and leaving the deadline and loop unconditional. The one visible cost is a single steady_clock::now() call when the block is already scanned. That is negligible next to a wait path, and I prefer a flat sequence of stages to a nested one.

The later `if (!Scanned(block))` that takes mutex_ and sets pathSleeps_ stays exactly as it is, so the fall-through to sleeping does not change. Existing tests of WaitFor should pass unchanged. A useful test still checks two cases: WaitFor returns promptly when the block is scanned before or during polling, and it reaches the sleeping path only when polling times out.